The test suites each carry their own small helpers for writing a file, reading a file back, taking a file's permission bits and building UTF-16LE language-file bytes. The copies differ slightly in name, in whether they report failure or assert, and in how they encode text. That makes tests harder to read and lets the copies drift apart. I want one shared set of these file helpers that every test, including the bench and the process-level helpers, can use. The settings fault test should stop defining its own copies and still check the same bytes and permissions as it does now.

The settings fault test defines two private helpers. `contents` opens a path read-only and returns all of it, or a null QByteArray when the open fails. `modeOf` calls `::stat` and returns `st_mode & 07777`, or 0 when `stat` fails. The same kind of code appears elsewhere under other names. The process helpers have `fileContents` and a bool-returning `writeText`. The window-test header has a `writeFile` that asserts with QVERIFY/QCOMPARE instead of returning, plus `utf16le`. The bench hand-rolls UTF-16LE with a BOM. Several tests open a QFile inline to drop in a settings or language file, and some of those never check the write at all.

I plan to put these in one header and include it wherever they are needed. The writer should return bool rather than assert internally. That lets it run in places where QVERIFY cannot be used, such as the XSession constructor and the bench's `writeLanguageFile`, while test bodies wrap the call in QVERIFY themselves. The old asserting `writeFile` in the window-test helper goes away with the rest of that header's file code, so its doc comment narrows to the modal watcher. In this file, `contents` becomes `readFile` and `modeOf` becomes `permissions`. `setMode` stays local.

The shared helpers have to keep the exact semantics these assertions rely on. `readFile` must still return a null array when the file cannot be opened, so that a missing or unreadable ini fails the OldSettings/NewSettings comparison instead of matching by accident. `permissions` must mask to the low twelve bits, or `QCOMPARE(permissions(f.configFolder), mode_t(0700))` would pick up file-type bits. It must also still yield 0 on failure, so the saved `mode` passed back to `setMode` behaves as before. Whether the names resolve unqualified here, or need the `test::` prefix the other files use, depends on the namespace this file sits in, and I still need to check that. The UTF-16 helper must emit FF FE followed by little-endian code units, as both old versions did.

The tests themselves are the check. `unwritableSettingsKeepWindowAndFile` should still see the original bytes while the file or folder is locked and the new bytes once it is writable. `missingFolderIsMade` should still find a 0700 folder and the default ini text. The about and update prompt language tests, and the kill test's initial file, should behave as before. The kill test now also fails when its initial write itself fails.